The export code holds its progress, its continue flag and the exporting marker in shared global state. It also lays a recorded take out by restarting editing, which wipes the undo history. That makes exports hard to test without resetting globals, and it ties Save As to the editor being closed. Exporting should be self-contained and testable without that shared state. Save As should be able to export a recorder's take without going through the edit list.

Today the save_flow header pulls in export_job.h and declares, among other things, four export functions. LayOutRecordedTake calls operations::StartEditing over the recorder's stream and peaks and resets the editing history. PrepareExport writes TargetName, ContinueExport and operations::state.ProgressPercent. CancelExport clears the flag. Export guards on state.Exporting. Tests have to reset exporting::state, the write fault and the encoder path by hand. The UI decides whether an export is running by reading state.Exporting. I plan to move export work onto an object that owns its progress and takes its sound source, encoders, files and pump as ports. A recorded take becomes a value built from the recorder instead of a rewrite of the edit list.

So this header keeps the pure range helpers, SaveAllRange and SaveSelectionRange. It needs app/settings.h rather than export_job.h. The .cpp drops those functions and their operations and record includes. The UI builds the exporter, hides the progress window in a scope guard, and reports errors thrown as record::UserError. The "already exporting" check becomes a check for a shown progress window. Tests should pin down that a full export reaches 100 percent on the exporter itself, and that a wrapped loop's take reports all of its blocks.